Printing a project from a file manager or a script with the /p or /pt switches still stops for clicks: the start-up notice and the print selection each wait for someone to press OK. There is nobody there to click. Such a print should run straight through, with the notice left up while it prints, and no main window or main menu should appear. File/Print Setup's paper choice should also hold for the rest of the run.

Today the CMainFrame constructor always shows the start-up notice as a modal before any window of the program exists. OpenDocumentFile opens a project the way File/Open does, and I expect that path also brings up the main menu, whose how-to notice shows when the project's setting is "SHOW". For the print switches this means a modal notice and probably the main menu, and the test also has to script OK on the print selection. I am adding a bStartNotice flag to the constructor, defaulting to true, so that the print start-up can show the notice itself without a modal and keep it up while the report prints. I am also adding a bMainMenu flag to OpenDocumentFile, defaulting to true, so a project opened only to print gets no main menu. The defaults leave ordinary start-up as it is. I prefer these flags to a general "quiet" mode because each one names exactly what the print path skips.

m_printer already lives for the life of the frame. I am only documenting that it keeps File/Print Setup's choice and the paper last printed on for the rest of the run, since the report may now go on papers other than Letter. The print-selection dialog on this path still needs a look; it must not open. The test should run /p and /pt with the how-to set to "SHOW" and expect no modal at all. It should count the main windows, the notices and the main menus shown, and check that the PDF contains the report.